Paths with non-ASCII names, such as a data folder called データ/田中 in a user's documents, get garbled on Windows. Command-line options like --data-dir, --replay, --export-csv and --screenshots turn their text into paths through the narrow encoding, and messages built from .string() mangle the name. Paths should round-trip as UTF-8 both ways, so files land in the folder the user named and errors show its real name.

Today the command-line parser builds each path with std::filesystem::path(std::string(*v)). On Windows that constructor reads narrow text in the active code page, not UTF-8, so a Japanese folder name given on the command line becomes a different, garbled folder. The reverse problem is everywhere a message or argument is built from path.string(): startup's "cannot create the data folder", the capture reader, the day-file loader, the dynamic-library loader, the process launcher, and the upload tool's argument list all narrow through the code page as well. The fix is one shared pair of conversions, path_from_text and path_text, that treat narrow text as UTF-8 on every platform. I use those at each site rather than sprinkling u8path or u8string casts around, because the char8_t differences between C++17 and C++20 would otherwise spread through the code. The widen helper inside the process launcher moves out into a shared wide_text header so the new conversions can reuse it instead of keeping a second copy.

Some cases need care. Empty text should still give an empty path, and the parser already rejects empty values before converting. Passing the upload file's name to a child process also has to keep UTF-8 intact through quoting. The test should run the headless fast replay with a data folder named データ/田中 that holds a damaged day file. It should check that the day files and the damaged file's copy land inside that folder rather than in a garbled one.